The MIME writer test file and the writer's source are out of step with the project's formatting rules. Includes are not in sorted order, and some lines run past the column limit. Bring these files in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The test file includes "mimeReader.h" before "mhtReaderCheck.h". That breaks the alphabetical include ordering the formatter expects. In the quoted-printable round-trip test, the loop that pushes random bodies over a byte set of whitespace, CR, LF, '=', letters and a UTF-8 'é' puts everything on one line that is too long. The writer source has the same kind of trouble. It has stray blank lines after its include. The atLineEnd condition in AppendQuotedPrintable is one overlong line. The reserve expression in EncodePart wraps at a point other than where the formatter would break it.

I only want to reflow these to match the formatter. I don't want to restructure anything, such as pulling the byte set into a named variable, because that would mix a logic edit into a style pass. Every token and its order stay as they are, so the expressions evaluate the same way. The existing quoted-printable tests should still pass unchanged, and a format check on both files should come back clean.